Clicking the create button on the main window checks the inputs and records the chosen table, but no creation window opens, so no test data can be generated. The button should open the creation window modally, and the main-window test should show that it does.

Today frmMain::cmdCreate runs CheckBeforeCreate on Text1 and sets basKovaData::ChosenTable from chosenName(). Where the creation step belongs there is only a placeholder comment, and then ShowRowCount() runs. The creation dialog, frmCreate, now exists, so I can replace that comment with ShowModal<frmCreate>(this). The dialog reads ChosenTable itself, so nothing has to be passed in. Keeping ShowRowCount() after it means the count refreshes once the dialog closes.

The preconditions test in tst_frmMain clicks several buttons, and a modal dialog would block it. When the button is CmdCreate and no error message is expected, I register kovatest::WhenModal<frmCreate> to reject the window and flag that it appeared. Afterwards I compare that flag to exactly that condition. This pins down that the dialog opens when the checks pass; when a precondition fails or another button is clicked, no handler is registered, so the flag stays false whether or not the dialog opens. The test file needs the frmCreate header.